The dialect lacks several Access functions that rule authors expect: Date() and Now(), the tests IsNumeric and IsDate, and Switch and Choose, among others. Stored dates also come out wrong whenever a function treats them as text. Len, Left or & see the engine's internal storage form rather than the dd/mm/aaaa text Access shows on a Spanish (Mexico) Windows. I want these functions added with Access's behaviour, including how each handles NULL. Date and Now should give the same answer throughout a run, so that repeating a run on the same source finds the same rows whatever the hour.

At present the header declares every implementation by name (lenFunction, cintFunction, the date functions from date_functions.cpp, and so on). function_table.cpp includes it so that each table row can hold a pointer. Every new Access function therefore means a new declaration here, a new row there, and any special rule bolted onto the emitter. The interval check shows this. The emitter tests by name for "DateAdd", "DateDiff" and "DatePart" and calls isDateInterval on a literal first argument. Adding Format, or a compare argument to InStr, would mean more such special cases.

I want the table to carry what it needs. Each row gets an optional check that receives the literal arguments (strings and numbers written out, nullopt otherwise) and returns a refusal message or nothing. The emitter then calls f->check generically and no longer knows about intervals, so isDateInterval leaves this header. The implementations can stay inside the files that define them, and this header stops declaring them one by one. The table probably takes its rows from those files, and registerFunctions still registers each row's SQLite name once for every argument count the row allows. I still need to check how function_table.cpp assembles its rows now that it no longer includes this header.

The date-as-text problem comes from textOf and TextArgument. A stored date is a SQLITE_TEXT value in the engine's storage form (base/date_text.h), and TextArgument reads any text in place, so Len of a date counts the characters of that storage form. I am adding storedDate, which returns a DateTime only for a text value that is such a stored date, and accessDateText, which writes dd/mm/aaaa. The time follows only when it is not midnight, as hh:mm:ss with "a. m." or "p. m.". A value on 30/12/1899 is written as the time alone. textOf checks storedDate first, and TextArgument reads in place only when the text is not a stored date. accessNumber changes too. It used to try strictNumber and then fall back to parseCanonical. It should ask storedDate first and otherwise take strictNumber, so that the two paths agree on what counts as a date. Both helpers are shared by functions.cpp, date_functions.cpp, format_function.cpp and comparison.cpp, so they belong in this header next to compareIgnoringCase, whose comment I am updating to say so.

The null rule in the top comment widens. IsNumeric and IsDate answer a question about NULL, so they return false rather than NULL. Switch and Choose pick among their arguments, so a NULL in an argument that is never chosen must not make the result NULL. & still takes one NULL as ''.

Date() and Now() raise the question of time. If each call read the clock, a rule comparing against Now() could change its findings between rows or between runs. So registerFunctions stores the moment it is called. setRunStart replaces that moment, giving its day for Date() and its day and time for Now(), for every later statement. The caller can then pin the run's start. A run repeated later can also pass the same moment and get identical rows. That caller still needs to be found and made to call it.

Tests should pin down several things. accessDateText needs its forms checked: midnight omitted, "10:30:00 p. m.", noon as p. m., and a time alone on 30/12/1899. storedDate should accept the storage form and reject ordinary text and numbers. Len and Left of a stored date should work on the dd/mm/aaaa text. Date() and Now() should return exactly the value set by setRunStart. IsNumeric(NULL) and IsDate(NULL) should give false, Switch and Choose should ignore a NULL they do not choose, and an invalid literal interval should still stop the rule at emit time with the refusal text.